When a Brevok document is saved into a folder whose name has non-ASCII characters, such as an umlaut, the dialog should show the window title exactly as the file is named, in UTF-8. After the file is reopened, typed non-ASCII text should come back unchanged as UTF-8. Users with accented folder or file names should see correct titles and keep their text without corruption.

Across the Qt front end, names and texts move between std::string and QString. Where that happens through a local 8-bit conversion, or without stating an encoding, a folder like "Lieder für Anna" can show up garbled in a title, and typed text can be stored in other bytes than the user meant. The dialogs, the render window, the translator dialog, data exchange and the parameter grid all get tests at the same time. That suggests the conversions at each boundary need to become UTF-8 consistently rather than being patched in one place. For the Brevok dialog, I still need to check how windowTitle is set from the document path, and how axiom text goes from the edit box into the document and back.

The test should save a document into a UTF-8 folder under a UTF-8 file name, using FileSaveAs with an answer queued in the file dialog. It should expect no messages and a title equal to QString::fromUtf8(path). It should then start a new document, reopen the file, and check the title again. Finally it should check that both document().axiom() and the box text hold the exact UTF-8 bytes of "a ä".